The surfaces we draw on look blurry on high-density screens, and they stay wrong after a window moves to a screen with a different density. Texts cut short to fit a column give no way to see the whole value. In the group window, a list narrower than its columns cuts off the security text with no way to read it. Drawing should be sharp on every screen, any shortened text should show its full value on hover, and a narrow member list should scroll sideways.

Today Surface::canvas() resizes the canvas only when the widget's width or height changes, so the canvas ignores devicePixelRatioF. On a dense screen the image is drawn at layout size and scaled up. I also need to rebuild the canvas when the pixel ratio changes. paintEvent calls canvas() and so clears the image whenever a size change has gone unnoticed. It should instead paint the stored canvas_. When the density differs and an owner has set onResize, it can refresh the canvas and redraw. Without an owner, the last image is simply scaled. The header comment on canvas() should say that density also clears it.

For the full text of shortened strings, I want the canvas to record each text it fits. Surface then overrides event() to answer ToolTip events from that record, and hides the tip where nothing was shortened. Owners that scroll sideways, like the group list with its new scroll bar, need a flag saying that texts may run past the edges. They also need read access to the canvas as last drawn, without the resize side effect. Tests should check that a dense canvas lays out exactly like a normal one and keeps its ratio across a resize. They should also check that a fill or a clear drops the recorded texts.